The freeing-path tests check that a tab control survives being freed from inside its own event handlers. Today they cover OnClose fired by the close button, but not OnChange when it fires as a result of closing a tab or of choosing a tab from the menu button. A handler that frees the control on those routes could use freed memory without any test catching it. Cover both routes.

The test file builds a list of freeing paths in Paths(). Each tab path pairs a TabArm, which sets up an event so that it frees the control, with an action that triggers it. For tab controls there is already an OnClose arm that is triggered by PressTheCloseButton, and there is OnChangeLaidOut, which repairs the selection when the next repaint happens. There is still no path in which OnChange is raised by a user action that goes through the close button or the menu button. Those are separate call stacks in the control, and after the handler returns they may still touch the control or the button.

So I add two arms. One turns on the close button, sets OnClose to allow closing so that the close actually happens and the selection moves on, and puts the freeing handler on OnChange. It reuses PressTheCloseButton. The other turns on the menu button and puts the freeing handler on OnChange. Its trigger builds the menu and clicks item 1, which is the second tab, so that the selection really changes. Clicking item 0 would probably leave the active tab as it is and never fire OnChange. Both paths are registered through TabPath with the same false flag that the OnClose path uses. The tests should show that each route frees the control during OnChange and then runs on without touching it.